An object table that holds only a handful of objects costs far too much memory. For example, an edit record keeps its copy of a single note in its own table. The table stores objects in pages of slots indexed by ID, so even one object at a high ID needs a whole page plus an index of pages reaching up to that ID. That comes to kilobytes per record. Small tables should cost roughly what their objects do. Lookups, registration and moves should stay fast, and behaviour must not change.

Today findSlot and makeSlot go straight to pages_. The index is objID >> kPageBits, and makeSlot resizes pages_ up to that index and allocates a full Page of 1 << kPageBits unique_ptr slots. A table holding one copied note with a large ID therefore pays for a long vector of page pointers and a full page. Edit records make such tables all the time, so the waste adds up across the history.

I'll give the table two modes. While pages_ is empty, the slots live in a short vector of (ID, Slot) pairs kept sorted by ID and searched with lower_bound. That vector is mutable, like the pages, because findSlot is const and hands out a slot for the caller to fill. When makeSlot needs a new entry and the list already holds kFewSlots (64), it spreads everything into pages first. spreadIntoPages builds every page it needs into a local vector before moving any slot, so a bad_alloc partway leaves the table unchanged. After that it moves the slots and swaps the new pages in.

I'm not using a map or a hash table, because each would allocate per object, which the class comment argues against. A sorted vector of at most 64 entries is compact and cheap to search. Every other place that walks the pages has to visit the list too. clear() should release both containers and not just clear them, so a reused table gives its memory back. collectDetached also needs to scan the list. Whatever else iterates pages_ (tradeSlots and destroySubtree, for instance) still needs a look. Tests should cover a table at the 64-object boundary and one past it, lookups on both sides of the spread, IDs in distant pages, clearing after a spread, and detached collection in both modes.